Every command run directly on the caller's thread ends with a wake-up of the drive's worker thread, even when the worker has nothing to do. Each of these wake-ups costs a thread switch per command. The worker should be woken only when it actually needs to act.

Today `ExecuteHere` runs the request under the caller's lock with `executing_` set. Afterwards it always calls `wake_.notify_all()`. The worker in `Work` waits on `wake_` while `executing_` is true, so the unconditional notify keeps it from sleeping forever. Most of the time, though, the worker is not in that wait at all, or it has nothing new to look at. The cost is a needless context switch for every command.

I will notify only when the wake-up can matter. That means the worker parked in the `executing_` wait meanwhile, `queue_` or `controls_` is non-empty, or `NextDeadline()` changed because the command moved the time the worker waits for. To capture that last case I take the deadline before `Execute` and compare it afterwards. Knowing whether the worker parked needs a new `worker_parked_` member in the class, set around that wait. A test should check that queued work, pending controls and a changed deadline each still reach the worker after an inline command. It should also check that a worker blocked during the command resumes.